When the process has no free file descriptors, a connection that cannot open its segment file ends the whole download with a connection error. The download should wait until descriptors are free again and then continue, instead of failing.

In ConsumeBody, when OpenBodyTarget fails, the code clears the receive buffer and calls HandleConnectionError with "Failed To Open Segment-File." and FAILURE_KIND_FILE. A crowded process, where the descriptor limit is reached, goes down that same path even though the shortage is temporary. I need to tell that case apart. I reset errno to zero before calling OpenBodyTarget and test it afterwards with vornOutOfDescriptors. Resetting it first means a leftover value cannot be misread, and the check presumably covers EMFILE and ENFILE. If descriptors have run out, I hand the socket to m_engine->WaitForDescriptors. Any other open failure still goes to HandleConnectionError as before.

I still need to check that OpenBodyTarget actually leaves the open() errno in place. The NoteProtocolFailure comment also needs widening, since the count is no longer only about wrong replies. The test should lower RLIMIT_NOFILE and take every free descriptor. It should then show that the download reports retries instead of failing, and that it completes once the descriptors are released.